The CSV table reader mishandles two kinds of input. When a file starts with a UTF-8 byte order mark and its first field is quoted, the quote is not taken as the start of a quoted field, so a line break inside it splits the record: a two-record file reads as three. Text after a closing quote, such as a trailing space, can also keep records from staying apart. Both files should read as exactly two records.

The reader decides whether a field is quoted by looking at its first character. After a byte order mark, that first character is the mark rather than the quote. The field is then read as plain text, and the line break inside "water\nliquid" ends the record early. The fix is to drop the mark at the very start of the input, before any field is parsed, rather than trying to handle it inside field parsing. It only matters at offset zero, and the mark must not count toward the field's content or position. The other case is a closing quote followed by more characters before the delimiter or line end. The reader seems to stay in, or fall back into, quoted mode there, and that joins the next line onto the record. After a closing quote, the rest of the field should be read as plain text, so the line break ends the record as usual.

The tests should pin down both cases with the first file's record count of 2 and the correct keys. With -n, the output is just the two computed keys. For the trailing-space file, each line is echoed as written, including the quotes and the space before the comma, with its key appended. The existing unterminated-quote case, status 5 with its error message, must still behave the same.